The grid's index of data rows by integer key is built in two separate places, while loading records and when rebuilding from the tree, and each copy does its own collecting, sorting, duplicate check and state bookkeeping. The two are drifting apart. I want one shared piece of key-index logic so that both paths behave the same and are easier to maintain and test.

Today CustomDBGrid holds the index directly as a vector of (int64 key, DBGridNode*) pairs plus a KeyIndexState of invalid, valid or unusable. loadRecords clears it, appends integer keys while tracking whether they arrive in order, sorts only if needed, and marks the index unusable on a duplicate key. A non-integer key, or no key field, leaves it invalid. buildKeyIndex instead starts as unusable, walks the tree skipping group nodes, always sorts, and gives up on a non-integer key. The rules differ slightly, and callers such as storeRecord, clearAllNodes, addInsertedNode and the destructor reach into the raw state through invalidateKeyIndex. I plan to move this into a small class held as keyIndex_, with begin, add, finish, valid and invalidate. That is better than a shared helper that still leaves the state enum and vector in the grid.

The two paths disagree on what a failure means, so finish probably needs to be told which state to end in when the keys are not all integers. loadRecords asks for invalid, and I still need to check what buildKeyIndex asks for. Tests should cover keys in order, keys out of order, duplicate keys, a non-integer key, no key field, and the index being dropped when storeRecord changes a node's key.